Controls' GotFocus and LostFocus events do not reliably follow the focus within the program. A control whose focus change happens to carry a pop-up or window-activation reason can miss GotFocus entirely. Scripts need these events to track which control the user is really in.

Today each control decides from the single focus event. FocusIn and FocusOut with PopupFocusReason or ActiveWindowFocusReason are dropped by countsAsFocusChange, and all other reasons raise GotFocus or LostFocus directly. That keeps a pop-up or a window switch quiet. But a control that first receives focus with one of those reasons, for example when a window is activated, never raises GotFocus. I want each control to remember whether the program considers it focused. focusEntered raises GotFocus only when m_hasFocus is false, whatever the reason. focusLeft ignores pop-up and window-activation reasons and raises LostFocus only when the flag is set. A control that gets focus back after a pop-up then raises no second GotFocus. A muted control does not set the flag on entry but clears it on exit.

ListBox, TextBox, CheckBox and PictureBox all switch to the new pair. While I am in ListBox::eventFilter, I only let mouse event types on the viewport reach the QMouseEvent cast. Tests should cover: focus arriving with ActiveWindowFocusReason raises GotFocus once, opening and closing a pop-up raises nothing, tabbing away raises one LostFocus, and muted controls.